When a settings XML file has broken markup but still loads, such as a missing closing quote, a stray end tag, or an element never closed, the lenient reader quietly reads around the damage. The result can be a wrong tree with no hint of why. For example, one missing quote can merge two windows into one. The log says nothing unless the whole document is rejected. I want a successful load of such a file to log warnings that give the line and what the reader made of each broken spot, so authors can find and fix their files. How the tree is built must not change.

Today CSettings::LoadXml maps the file and calls ParseXml. ParseXml runs SettingsXmlParse into a scratch tree and reports only a hard rejection, through SettingsXmlError, which carries a line and a reason. A document the reader accepts by reading around broken markup gives no output at all. The reader already makes these recovery decisions, so it is the place that knows where and why. I'll have it collect notes, each a line number and a text, and pass them out through a new optional vector parameter on SettingsXmlParse and on CSettings::ParseXml. Making the parameter optional means existing callers stay as they are. I'd rather not rebuild diagnostics in CSettings by inspecting the tree afterwards, because by then the cause (a quote, an unmatched end tag) is gone.

In LoadXml I keep the three existing branches (missing, unreadable, rejected) and add a fourth: when the file loaded, log each note as a Warning in the form path, line, text. While I'm in LoadXml, I'll format the path once through platform::ToLogPath and use that shown form in every message. The notes vector lives beside the error, outside the mapped-file scope, so it outlives the mapping. A document with many breaks should not flood the log, so the reader caps the notes and adds a last one that counts the rest. For the value scan to notice a "<" inside a value, which probably means a missing quote, the scan's stop table and the SSE2 block skip both need "<" added, and they must stay in step.

Tests should check that passing notes changes nothing: the tree built with notes must equal the one built without. They should also check the exact line and text for a missing quote, unmatched and misplaced end tags, a value without "=", a stray "/", and elements still open at the end of the file. Finally, they should check that a run of many stray end tags gives the capped count plus a closing note with the right line and remaining count.